Pasting into the rules editor holds up the window. When Ctrl+V or Shift+Insert is pressed, the program waits for the desktop clipboard to answer before it draws the next frame. A slow clipboard owner or a large text therefore freezes the editor. The check that refuses a paste too big for the editor has the same wait, because it reads the whole clipboard first. Pasting should let frames go on while the text is fetched. The text should then go in when it arrives, and a paste over the editor's limit should still be refused with a clear message.

At present `pasteRefused` runs when Ctrl+V (without Shift) or Shift+Insert (without Ctrl) is pressed and the editor is not read-only. It calls `ImGui::GetClipboardText()`, measures the result, and if the document plus the paste would go past `kMaxText` it sets a rules message and keeps the keys from the editor for that frame. Otherwise the editor handles the key itself and asks the clipboard again. The clipboard's getter starts xclip and spins on `reader.poll()` in 1 ms sleeps until the process ends or `kPasteWait` runs out. The whole frame stalls on that loop, while the editor's own paste, coming within 300 ms of a good answer, takes that same answer. The wait is the cause. Measuring is no help either, since the measuring is itself a full blocking read.

I want the paste to become a request that is answered in a later frame. On the paste keys, `pasteAsked` calls `requestDesktopPaste` with the room left in the editor. I work that out as `kMaxText - std::min(kMaxText, size)` so it cannot wrap below zero. It returns true so the editor does not act on the key this frame. A paste the editor made itself would go back through the blocking getter, so keeping the keys back is the point. After `Render`, `pasteArrived` checks `desktopPasteArrived`. If the text came back too large, it reports that and stops. Otherwise it places the text with `offerClipboardText`, so the toolkit's clipboard reads in this frame get it without going to the desktop. Then it calls `s.editor->Paste()`. That way the editor's own undo and selection handling is kept, and I do not have to insert text by hand. I call `pasteArrived` before the `IsTextChanged` check so the pasted text reaches `s.document.edited` in the same frame.

I considered leaving the paste synchronous and only shortening the timeout. That would still freeze the frame for large texts, and a real paste could be cut off. Passing the limit to the reader instead lets it stop reading once there is more than fits. That is also why the message must change. `paste.size` is only how much had come when the reader gave up, not the full size. So the text has to say "more than %.1f MB" rather than give the size as if it were exact.

There are edge cases. The editor may have turned read-only by the time the text arrives, and then the paste is dropped. A failed read gives empty text and a problem. Those are probably reported through the clipboard's problem string, but the path from `desktopPasteArrived` there still needs a look. The limit is fixed when the paste is asked for, so edits typed during the wait can shift the real room. That is worth checking too.

Frames have to keep coming while the request waits, or the answer is never picked up. So `rulesWindowIdle` also posts a redisplay while `desktopPasteWaiting()` is true, and `rulesWindowBusy` counts a waiting paste. I also narrow busy so that checking counts only while the window is open. Separately, `rulesShowScenario` gets a `dropUnsaved` parameter, defaulting to false, so the window's button can replace unsaved text on purpose. Without it the call is held as a waiting scenario.

A test should cover four things. A paste under the limit arrives at a later frame and ends up in the document through `edited`. A paste over the limit leaves the text unchanged and shows the "Nothing pasted: more than …" message. Frames go on and idle keeps redrawing while the paste is waiting. A paste arriving while the editor is read-only changes nothing. For `rulesShowScenario`, a test should show that unsaved text is kept by default and replaced when `dropUnsaved` is true.